The JACK MIDI receiver cannot tell when the server reported a cycle as late. When that happens the server drops what a late client wrote, and those drops go unnoticed. I want the receiver to count the late cycles the server reports from the moment it opens, so callers can see that MIDI may have been lost.

Today `open` connects the client, reads the sample rate, registers the `midi_in` port, sets the process callback and activates. If any step after connecting fails it calls `close()` and returns false. The receiver never asks JACK about xruns, and the server drops what a late client wrote, so a missed cycle leaves no trace. JACK offers an xrun callback for this. I'll register a static `xrun(void*)` that increments an atomic `xruns_` on the instance and returns 0. A public `xruns()` reads the count.

The registration has to happen before `jack_activate`, so it goes into the same short-circuit chain. A failure then takes the existing path through `close()` and returns false, with no new cleanup. The counter is atomic because the callback runs on a JACK thread while callers read from elsewhere. A test should check that the count starts at zero after open.